The compute thread is about to tell the GUI, without waiting, when it has finished its last steps. The fake GUI used by the engine's thread tests needs to record that notice, so tests can check that each run ends with exactly one.

The fake GUI records every other notification through Remet, which hands a lambda to the GUI thread. The counters it fills (Dessins, Erreurs and the rest) are plain ints touched only on that side. The new end notice is different. It does not wait, and it is the thread's very last act, called after termine_ is set, from the worker itself. If I routed it through Remet, it could be queued after the test has stopped serving hand-overs, because ServirJusqua returns once Termine() is true. Depending on how Remet waits, it might then never run or might block the exit. So I count it at once on the calling thread, in an atomic int, since the test thread reads it while the worker writes.

There is an edge case. Termine() turns true just before the notice, so a test that only waits on Termine() could read zero. It should read the count after the owner joins the thread, and check that it is exactly one per run, including a run that is resumed.